The test dialog double and its neighbours are not laid out the way the formatter now wants: comments are aligned to an old column and signatures are wrapped at a narrower width. Reformat them to match, so a formatting check passes and later diffs carry only real changes.

The fake dialogs class in the tests keeps its answers and inputs queues with trailing comments padded to a wider column than needed. Its input override is also split across two lines, though it fits on one at the wider width the rest of the code now probably uses. The Dialogs interface wraps message the same way, and the maintenance tests have case tables packed several fields to a line. These all look like a line-length or alignment setting that changed while the files did not. Hand-tuning each spot would drift again, so I want these files to match whatever the formatter emits.

Behaviour must not change. The answers queue still defaults to Ok/Cancel when empty, input still records the prompt and returns nullopt when no input is queued, and the case tables keep their values and order. No new test is needed. The existing maintenance tests should pass unchanged, and the format check should come back clean.